F1 in the evolution window still opens the About box. People pressing F1 expect help, not version information. F1 should bring up a help window instead, and never the About box. The window is also getting a menu bar that holds every command. A menu bar moves the plot down inside the window, so tests that click at plot coordinates would land in the wrong spot. The live-run tests need to follow both changes. Input during a run must still be swallowed, and after the run a click must still pick the intended target and F1 must show help.

The live-run tests drive the dialog with raw positions. In inputIsSwallowedDuringARun, targetFieldsKeepTheClickedTargetDuringARun, seedTooltipRepeatsTheRun and runThatCannotStartSaysWhy they call QTest::mouseClick and mouseMove on the dialog at points like (150, 100) or (450, 380). They then compare targetX/targetY, or the target fields, with those same numbers. That only works while the plot's origin matches the dialog's origin. Once a menu bar sits at the top, a click at (150, 100) in window coordinates lands higher in the plot, so the picked target no longer equals the point the test means. The expected values are plot coordinates, and they should stay that way. What must change is where the event is delivered.

I will send every such position through the shared test helper uitest::At(dialog, point). The other test files are switching to it for the same clicks. I'm taking it that it turns a plot position into a position in the dialog, probably by adding the plot's offset within the window. It is better than hard-coding a menu-bar height in each test, because that height depends on the style and scale factor. The comparisons keep the plain QPoint(150, 100). For example, the check after the run still expects the target at (150, 100), and runThatCannotStartSaysWhy still expects the target-X field to read "-150". That proves the offset maps back exactly.

The mapping has to reach every kind of input, not only the QTest mouse calls. In the swallowed-input test I also build a QContextMenuEvent by hand, with both a local position and a mapToGlobal position. I also post raw QMouseEvents to the window, built from the local and global points. All of these need the offset. If any one stayed unmapped, a right click or a queued press could land on the menu bar instead of the plot. The test would then pass for the wrong reason, because the input was never aimed at the plot at all.

The F1 check changes meaning. Today the end of inputIsSwallowedDuringARun presses F1 after the run and expects g_aboutBoxes to be 1. The F1 during the run was swallowed, and the one after opened the box. Now F1 must open the help window. So after the run I want the dialog's help window to exist and be visible, and g_aboutBoxes to stay 0. That covers both presses: the swallowed one opened no About box, and the later one opened help rather than About. The file needs the help window's header to reach that type.

There is one edge case. If a help window already exists and is visible, the visibility check would pass even if the F1 after the run did nothing. So I hide any existing help window before pressing F1. Then a visible window afterwards proves that this key press is what showed it.

Beyond this file, the shell tests are being renamed from f1OpensTheAboutBox to f1OpensTheHelpWindow. The shortcut table gains the Operators, Open Results and Help actions, and a test checks that the menu bar holds every command. The replay and pointer tests switch to uitest::At the same way. fractionalPositionsTruncate adds the offset to fractional positions, so the truncation check still reads plot coordinates. Whatever clicks I find elsewhere at bare dialog positions probably need the same treatment, which is still worth a search.